The gfx font interface is moving from lowerCamelCase action methods to PascalCase, in step with the rest of the project's naming. This concerns FontService open and FontFace textExtent and render, plus the free helpers and codecs. The form layout helpers that pick a pixel font, open it and wrap or measure text still call the old names, so they no longer build against the renamed interface. They need to follow the new names with no change in layout behaviour.

Today GfxFont builds a pixel-unit gfx::Font from a FormFont. It opens a probe face to read metrics().height and rescales the size so that the em plus leading matches the requested cell height. If the probe is missing or reports a non-positive height, it falls back to the unscaled font. OpenFormFont opens that font. WrapText greedily appends words while the measured candidate fits within wrapWidth, and MeasureWrapped takes the widest line as the width and the line count times the line height as the height. They call fonts.open and face.textExtent, and the FontService and FontFace declarations are renaming those to Open and TextExtent. So this file stops compiling until it follows.

The fix is purely mechanical: switch the three call patterns to the new names. The arithmetic stays exactly as it is, including the rounding in the size rescale, the null and zero-height guards, and the rule that a line is broken only when it is non-empty. I won't add compatibility aliases for the old names on the interface. That would leave two spellings alive and defeat the point of the rename. Accessors like metrics() stay lowercase in the interface, so I leave those calls untouched.

Other callers of open, textExtent, render and the free helpers across the project probably need the same update, so I'll grep for the old spellings before building. Existing tests on wrapping and measuring should pass unchanged. Ideally one checks that a known string wraps at the same break points and measures to the same Rect as before, which pins down that the rename altered no behaviour.